Publishing from the command line only works against servers whose HTTPS certificate the system already trusts. A server signed by its own certificate authority cannot be used. Users want `albumtool publish` to accept a `--ca-file PEM` option that trusts the certificates in that file instead of the system's.

Today runPublish accepts GALLERY plus --name and --alias, and nothing about certificates. Every HttpClient in Publisher::runSteps (INIT, the PUT upload and END) is prepared by prepareClient with only the header lines, the URL and the stop flag, so TLS verification always uses the system store. A self-hosted server with its own CA therefore fails at open or get. I'll carry the path on PublishRequest as a caFile member, empty meaning the system's. prepareClient gets it as one extra argument and calls client.setCaFile, so all three requests share it. I'd rather do that than add separate calls after each prepareClient.

The option parses like --name: if the value is missing, it returns usageError. The usage string in the command table and the header comment both need the new option. For tests, the TlsFiles/tlsFiles helper that makes the CA and server certificates with openssl moves from the HttpClient tests into a shared support header. A publish run against an HTTPS test server should then succeed with --ca-file pointing at the test CA. It should probably fail without the option, or with a certificate made for another host name.